The article-link HTML ("<a href=" + base URL + target + ">" + label + closing tag) is assembled by hand in several places: festival notes, senjitsu items, era periods, and the special-day marks. Each copy can drift from the others. Every link should come from one shared place, and the output must stay byte-identical.

Today articleLink percent-encodes a title and builds the anchor inline. Other places build the same anchor by hand from targets that are already encoded: a local link helper for the special-day marks, a file-local linkOpen in the title code, and inline concatenations for festivals, さんりんぽう, senjitsu items and period names. The only real variation is whether the target still needs encoding and which closing tag is used. Fixed texts close with either "</A>" or "</a>", and the address is never quoted. So I need a shared entry point that takes a pre-encoded target plus a closing tag defaulting to "</a>". articleLink can layer on top of it by encoding first. I will also move linkOpen into the shared module so the title code can reuse it.

Callers that pass an encoded target must not go through percentEncode, or the "%" signs would be encoded a second time. Period targets can carry more than a title, for example a parenthesised suffix. While I'm in here, the stem and branch arithmetic that is duplicated next to the marks can use daySexagenary from the sexagenary header. Tests should pin the exact output strings, including the case of the closing tags, for a mark, a festival and a period link.